Unpacking several archives that belong together, such as a game's data packs, can fail partway. One archive may be fully unpacked while a later one breaks off, and the game folder is left in a mixed state. The game folder must end up either fully updated from every archive or exactly as it was.

Today the header offers only read_archive, which takes one archive and one folder. It checks names before writing, and it writes each file whole and checks it before that file replaces the old one. That protects a single file, but nothing ties the files or archives to each other. When a later entry, or a later archive, fails, everything already replaced stays replaced. Calling read_archive in a loop from ZipComponent cannot fix this, because by the time the loop sees a failure the earlier files are already in place. So I am replacing it with read_archives, which takes a vector of ArchiveToUnpack pairs. A folder that does not exist yet is created. The new function first checks every name and every entry's place in its archive, and counts the free space needed. It then writes every entry to a temporary file beside its target and checks it. Only after all entries of all archives pass do the temporaries take their targets' places.

The header comment has to describe this all-or-nothing contract. Progress still reports one event per entry, archive by archive, followed by one event with 100. ZipComponent::unpack becomes a one-item call to unpack_together, which skips archives that are missing and reports SourceMissing, and returns success only if every archive was present and all were unpacked. Tests should show three things: a bad entry in the second archive leaves nothing from the first archive changed; too little free space fails before anything is written; and the progress events arrive in the order described.